Today the rhythm training window always opens with the same default times in its six boxes, so a shooter who has typed their own times has to type them again every time the program starts. The window should remember the times used at the last start and show them the next time it opens. Stored times that the boxes would reject should be ignored, and so should a set with the wrong number of entries. In those cases the window should fall back to its usual first values, so a bad saved value never leaves the window in a broken state.

Right now RhythmusTrainingshilfeForm is built from a ToneGenerator and a UserDialogs only, and Form_Load does nothing but hide the red box. The six time boxes therefore always show the values the form puts in them when it builds its controls. Nothing the shooter types survives closing the window or the program. The project already has a Settings abstraction, and tests use a MemorySettings for it. The target link panel is being given the same dependency so it can remember its serial port. I want to pass a Settings& into the form, and into RhythmWindow, which creates the form. Then the times can be read when the form loads and written when the shooter starts.

I write the times on Start_Click, not on every edit. A start is the point where the shooter has committed to a set of times, and by then the boxes have been through their checks. On load, restoreTimes reads rhythmTimes() and applies the values all or nothing. The list must have exactly rhythm::kBoxCount entries, and every entry must pass both rhythm::checkWhileEditing and rhythm::checkOnLeaving. If anything fails, the boxes keep their first values. A partial restore would be worse, because it would mix old and new times into a rhythm nobody chose. Reusing the same check functions the boxes use keeps the restore rule the same as the editing rule, with no second copy of it. Those checks take m_locale, so a comma decimal such as "6,5" should round-trip under a German locale. The test data relies on that, so I need to confirm the test runs under a locale where it holds.

Other code has to follow. RhythmWindow stores the Settings& and passes it on when it creates its form. Whoever constructs RhythmWindow in the main window probably needs updating too, and I still need to check that. Settings probably gains rhythmTimes and setRhythmTimes, stored under a key such as "rhythmus/zeiten". In this test file, the fixture gets a MemorySettings member that init() clears, so no test leaks times into the next. The form is constructed with that member, and showRhythmWindowCreatesItOnce passes it to RhythmWindow.

The data-driven test keptTimes should pin down the full contract. The "started" row types six times, clicks Start and Stop, and then rebuilds the form. The new form must show exactly what was typed, which proves both the save and the restore. The other rows put a raw QVariant straight into the store. No value, five entries, a non-number, an out-of-range value, and a single string instead of a list must each leave the first values, "10 8 3 2 40 10", in place. The single-string case checks that a single string leaves the first values; a reader that treated it as a one-item list would fail the count check anyway.

Rebuilding the form inside the test needs care. I reset m_drive before replacing m_form so the driver never points at a destroyed widget, and then I create a fresh WindowDriver for the new form. The boxes are read without showing the new form. That works only if Form_Load runs during construction rather than on show. The tests should pass only when that holds, so I need to confirm it against the form's setup.